After OK is pressed on the part-program menu, any stray clicks already queued should be thrown away, but today the discard appears to swallow more than input. Redraws get lost too, so while the password question is up the greyed OK and Cancel buttons can lose their icons. Only queued keyboard and pointer input should be dropped, and the screen should keep drawing normally. Separately, some windows need to stay above the main window the same way waiting dialogs do.

The file has a way to clear the queue, FlushEventsNoKeys, but what it is meant to leave for the menu's OK path is not something I can rely on. The symptom that a greyed OK or Cancel shows no icon under the password prompt fits expose events being discarded along with the clicks. So I want a narrower helper, DropQueuedInput. It does an XSync first so that everything the server already holds is in the queue. Then it loops XCheckMaskEvent over key press and release, button press and release, pointer motion and button motion, and nothing else. Exposure and structure events stay queued, and the toolkit can repaint the insensitive buttons with its stipple. If there is no display it returns at once. Which call sites should move over to it still needs a look.

WaitingShells already holds the shells of waiting dialogs, and a WaitingDialog destructor removes its shell by reverse search. I am adding KeepOverMainWindow(shell, on). With on it appends the shell when it is missing, with off it erases it when it is present, and it ignores a null shell, so repeated calls are harmless. The list's comment changes to say that it holds both kinds of shell, in the order they came up.

The tests should pin two things. First, a real ButtonPress sent to the menu window before OK is never dispatched, while one sent without OK is. Second, while the password is being asked, OK and Cancel are insensitive and still keep a fair share of their icon pixels.